Temporaries left behind by a killed atomic write are cleaned up only when AtomicWriteFile itself next writes into that folder. Other writers that create their own temporaries with the same naming pattern ("." + name + ".tmp" + six letters or digits) have no way to ask for that cleanup, so their leftovers accumulate. They need a public entry point, given a path, that applies the same cleanup rules.

Today the cleanup routine is file-local and takes an already-open folder descriptor plus a bare name. For that name it removes temporaries whatever their age. For other files it removes them only once they have been untouched for a minute, so an in-progress write of another file keeps its temporary. It removes only regular files of our own pattern. AtomicWriteFile calls it with the folder fd from OpenWrittenPlace. A writer outside this file cannot reach it, and it should not have to open the folder itself. I will rename the internal routine to RemoveStaleTemporariesIn and keep it as the fd-based worker. The name RemoveStaleTemporaries then goes to a new public function that takes a path and is declared in the header with a comment stating the contract.

The new function splits the path with fs::path. When there is no parent path it uses ".". It opens that folder with O_DIRECTORY and O_CLOEXEC and, if the open succeeds, passes the fd and the filename. Unlike AtomicWriteFile, it does not go through OpenWrittenPlace. The path's folder is opened as it is, which is what the header comment means by "reached as it is". A missing folder is quietly ignored. A test should pin down three things. Temporaries of the named file go at any age. Temporaries of other files survive when fresh and go when older than a minute. Non-matching names and non-regular entries are left alone, including for a bare filename resolved against the current directory.